The plugin always connects using SimConnect's default configuration, so a user whose SimConnect.cfg defines several sections (for example a networked simulator) cannot pick one. The command line should accept `-c N` or `--config N`, matched case-insensitively like the other options, to choose a configuration index. A malformed or missing number should be reported as an unknown argument rather than silently ignored.

Today `MatchCommandLineOptions` walks the arguments from position 1. It compares each one, ignoring ASCII case, against `kOptionTable`, where every entry sets a bool member, and it records `unknownIndex` when nothing matches. That table only handles flags, but a configuration choice needs a value taken from the following argument. So I will check for the config option before the table lookup and consume the next argument myself. The other option would be to widen the table entry type, but a single valued option does not justify that. The parsed number goes into a `configIndex` field on `CommandLineOptions`, which I still need to add. `ISimConnect::Run` then stores it and passes it to `SimConnect_Open` in place of the hard-coded 0. The emulated simulator's `Open` takes the index too, so transcripts can record it.

The value must be decimal digits only, with no sign, and no larger than `kMaxConfigIndex`. Limiting it to three characters before accumulating keeps the arithmetic trivial. Leading zeros such as "007" are fine. If `-c` is the last argument, `unknownIndex` should point at the option itself. If the value is bad, it should point at the value. A following "-r" is consumed as the value and refused, not read as an option. Tests should cover 255 versus 256, "1000", "-1", "+1", "2x" and the empty string, `--CONFIG` in upper case, the missing-value case, and that "2" is never matched as an option.